When two copies of the program share one journal, the checks on a new fill-up can be wrong. The dialog refuses a full journal, a partly loaded one, or a repeated reading by looking at the table it loaded earlier, so another copy's additions are missed: both copies can add the last record or the same reading. When another copy inserts a line above the one being edited, the edit is refused, but the message only says the record is gone. Also, when another copy holds the journal, a write should wait a short time, then report that the journal is busy.

Today the dialog's save decides on a new fill-up before it touches the file. It asks the in-memory journal whether it is full, whether it loaded completely, and whether Srav finds the typed reading already there. Only then does it call append on the journal file. Edits and deletions go through replaceLine and removeLine, which return ChangedOnDisk when the line no longer matches what was loaded. That error says nothing about where the record went.

The cause is that the decision and the write happen at different moments and look at different data. Between the load and the save, another copy may have appended lines. The two-copy test makes this concrete. With one slot left, or with the same reading typed in both copies, both pass the in-memory checks and both append. The checks have to run against the file as it stands while the lock is held, so the file layer needs an add operation that takes the line and the typed reading. It should answer Full, Unloaded or Duplicate itself, with the messages the dialog used to build. The dialog then drops its own checks and just shows the error's message. The noun agreement helper atMostFillUps is used by the file layer for the Full message ("вмещает не больше 101 заправки"), so its test belongs here, with 1, 21 and 101 taking "заправки" and 11, 111 and 112 taking "заправок".

Re-reading the whole file under the lock is expensive if it means holding it all in memory, so I split it into lines chunk by chunk. I stop feeding once the answer is known. The Unloaded case must still trigger when the skipped junk runs past kMaxSkipped, and an empty file must accept the record.

For edits, a refusal is right when the line was changed, copied or deleted. But if the identical line exists exactly once, only at another index, I can report where it is now. The error carries that as movedTo, and the message reads "теперь в строке 3", counting from 1. The dialog sets OldLine.index from it, so the next save finds the record. If the line appears twice, as in B, O, A, B, there is no single place to follow. That case stays "больше нет", and so does an edited, deleted or removed file.

Locking has to follow a symbolic link. resolveTarget already finds the target so that the target is what gets replaced. The lock must sit on the target's folder, or two copies reaching the file by different names would not exclude each other. The wait must be bounded, and a test needs to shorten it, hence a setter for it. Every operation — append, add, replaceLine and removeLine — should return Busy, mention "другая копия", and leave the file untouched. Since the save may now block, the dialog disables its button for the duration so it does not keep the pointer grabbed. It then restores the button and the previous focus.

Tests should pin down several things. Each case of add against prepared bytes should check the resulting file exactly. Both refusal kinds should carry movedTo and the right text. The busy path should run through a link with a foreign flock on the other folder, and a later append should succeed once it is released. The failure-injection table needs a look too: the restructured rewrite probably closes the temporary file first. The EIO on close that leaves the journal unchanged should then target the first close rather than the second. That is something I must confirm against the new order of calls.